The viewer starts each camera's white-balance sliders from the stored ratios through a helper of its own, while the camera library reads the settings file through shared settings-file code. The two readers can drift apart in where they look and how they parse. The sliders should start at exactly the red and blue ratios the library applied when it opened the camera.

Today ShowCamera calls cli::ReadStoredRatios with the camera's device number and gets back one camera's red and blue, which become whiteBalanceRed and whiteBalanceBlue. The library's own loading now goes through the settings code, which holds the file name, the profile reads and ParseStoredNumber, so I want the viewer on that same reader. Then a stored value that parses one way for the library cannot give a different slider position in the viewer. The old helper probably goes away with this, but its other callers still need a look.

The shared reader fills a span of settings::Ratios for cameras 1..n from one reading of the file, not a single camera. I size a local array at settings::kMaxCameras and hand it a span whose length is camera.device, so only cameras up to this one are read. I then take element device - 1, with values[0] as red and values[2] as blue and green unused. This relies on device starting at 1 and not going past kMaxCameras. A device of 0 would give an empty span and an out-of-range index, so I need to confirm the adapter never reports one. The file also needs <span>. A test should open a camera numbered above 1 and check that the sliders match that camera's stored red and blue, not camera 1's.